When a rerun finds that an output already exists under its final name, the summary counts it as a failure ("a file of its final name already exists") and the run ends with failure status. That is wrong: the output is there, finished by an earlier run. The summary should instead report such outputs separately, as already there with their sources kept, and list real failures with their reasons.

Today the terminal summary of a rerun puts every output whose final name already exists under "Failed", with the reason "a file of its final name already exists". The existing test pins exactly that: it does a first run with --keep-sources and then a second run, expecting "Failed: 2". So a user who reruns after a partly finished job sees finished work reported as broken. What I want is a separate summary line, "Already there, sources kept:", followed by the outputs it covers. Only genuine problems stay under "Failed". The sources for already-present outputs must not be deleted, because the converter never checked that the existing file matches its source. That is also why nothing is asked and "Done!" never appears when nothing else was converted. Reading the existing name as "skipped" would be wrong: Skipped already means something else and stays at 0 here.

The conversion and summary code outside this test needs to track this new outcome and print it between Converted and Skipped. I am not sure how the exit status should work, so I will look into it. In this scenario it stays 1, but only because a real failure is also present. I am rewriting the test so it covers both paths in one run. It writes a fake finished file at 1_0_29 and truncates the source of plots[3] to 8 * 262144 bytes. It then expects 1_0_29 listed as already there and 2_100_7 failing because "its source … is longer than its name says". I am adding <fstream> to create that file.